Starting a new project should reset only the project itself. Today the project module also owns the screen view (scale, centre, visible range), the output switches (screen, printer, DXF, clipboard, TrueType) and the width of the description being placed. Its reset routine fits the view to the page by asking the window for its size. So the model layer depends on drawing and window state, and its tests check view arithmetic that has nothing to do with the project. The view and outputs should belong to the window and the drawing layer. A new project should still start on screen, with the whole page fitted.

Right now `NowyProjekt` does several jobs. It forces `WyjscieEkran` on and the printer, DXF, clipboard and TrueType flags off. It sets up the sheet from the printer and resets the document. It sets `NowyOpisSx` back to 1, and it calls the local `DopasujWidok`. That helper sets `ZakresWidoku` to the sheet plus a 1 cm border and reads the drawing area through `Okno().RozmiarPodgladu`. It then takes the larger of the two centimetres-per-1000-pixels ratios as `Skala` and the middle of the range as `SrodekX`/`SrodekY`. All of these globals are declared next to `BiezacyWariant` and `ProjektZmieniony`, although the header itself says the project holds the file's collections and settings. The view and the outputs are window and drawing state that happen to sit in the model.

I'm taking those globals out of the project header and source, and I'm putting a single call to `Okno().NowyWidok()` where `DopasujWidok` used to be. I could instead keep `DopasujWidok` in the model and only move the variables. That would still leave the model computing screen geometry and knowing which outputs exist. Handing the whole step to the window makes the boundary clean: the project says "a new project has started", and the window decides what its view and outputs become. The scale arithmetic becomes a pure function of sheet size and pixel size in the drawing layer, and the output reset becomes a drawing-layer call. `NowyOpisSx` probably goes with the window's new-view step as well, and I still need to check where it is reset now.

In this test file the reset test now primes the fake window's `noweWidoki` counter at 0 and expects exactly 1 after `NowyProjekt`. That pins down that the window is asked once for a new view. The expectations on `WyjscieEkran`, `WyjscieDxf` and `NowyOpisSx` go away, because those names no longer live here. The unchanged expectations stay: `BiezacyWariant` back to -1, `LiczbaWezlowRuchoplanow` to 0, `ProjektZmieniony` left alone, title "...".

The old view test becomes a test of the sheet taken from the printer's page. With the printer set to 19.0 by 27.7 cm, it checks `wg.ArkuszB`, `wg.ArkuszHUser` of 28.5, `DpiDrukarkiX` of 600 and `NastawySchowek.X2`. Those are still the project's business. The scale checks move out to the drawing tests as calls to the pure function: 61.0 with centre 10.25/14.25 for A4 in 1005 by 505 pixels, 52.5 for the tall 405 by 1205 view, and a finite positive scale for a 3 by 0 area.

The tiny-area case is the edge I must not lose. The old code clamped width and height minus 5 to at least 1 to avoid dividing by zero or flipping the view, and the moved function has to keep that clamp. The output reset also needs its own test: starting from every flag flipped, the screen flag ends up on and the other four off. Other tests that read `Skala` or `SrodekX` directly, such as the network tests that zoom out and pan far away, now have to reach them through the drawing layer's headers. They probably need their includes adjusted.